The tray menu's power actions (power off, reboot, log off, suspend, hibernate) are listed by hand in several places: separate tray items, a switch that maps each one to its action, a hard-coded menu row list, and separate name tables elsewhere. Adding or renaming an action means editing them all, and they can drift apart. The tray should take its action rows from the shared description of the actions, and keep its own items only for non-action commands.

Today TrayCommands::run switches over TrayItem, and five of its cases (PowerOff, Reboot, LogOff, Suspend, Hibernate) only forward to perform with the matching ActionKind, which calls peers_.performNow when it is set. The menu comes from a fixed kTrayMenuRows list. The action executor and the script commands each keep their own tables for the same actions, and those are being folded into a single kActionTable. The tray should read from that table as well, so that each action's caption and tray mnemonic are stated in one place.

I will drop the five action cases from the TrayItem switch and add a run(ActionKind) overload that replaces perform. A trayMenuRows() function will build the menu. It takes one row from every table entry whose trayKey is non-zero, with its statusName as the caption, no item and its kind as the action. After those it appends the remaining command rows. Each row carries either an item or an action, and separators carry neither. The Application side probably needs a menuAction(ActionKind) lookup. Tests should check that the captions and separators come out in the same order as before, that no row has both an item and an action, that the mnemonics stay unique, that run(ActionKind) still honours the live force flag, and that nothing happens when no peers are set.